When SIGTERM or SIGINT ends the program, a second signal does nothing while the end is still winding down, for example while a hash is stuck on a disk that never answers. Whoever sends that second signal wants the process gone, so it should end the process at once.

The header for the termination signal currently promises only this: SIGTERM or SIGINT quits the event loop with 0 the way the quit item does, and a running mode may register its own action in place of that. Nothing covers a signal that arrives after the end has begun. The signal handler only writes a byte to the pipe, so once the event loop has returned, nobody reads that byte. A stuck shutdown step can then hold the process indefinitely. A repeated signal also does nothing while the GUI thread is blocked and has not yet handled the first one.

I am adding endAtOnceOnTerminationSignal(code). It records the code and sets a flag in lock-free atomics, and from then on the handler calls _exit with that code. The shutdown path calls it when it announces the end. The default quit calls it with 0. I am also widening the header comment to cover a second signal that arrives while the first is still unhandled. _exit is the right tool because it is one of the few calls a signal handler may make. Tests should check that a second SIGTERM during a stuck end ends the process with the expected code and leaves no sanitizer report.